Some of our target toolchains lack std::bit_cast, so the float-formatting code and its tests do not build there. The exact bit-level conversions between float and 32-bit integer patterns should work on those compilers too, with identical results.

In this test, RandomSampleOfAllSingles draws random 32-bit patterns and turns each one into a float with std::bit_cast. It skips non-finite values and checks the rest. FormatDropPercent, the soft-extended code and the extended test helpers use the same call in both directions. I could wrap every call site in its own feature-test guard, but that repeats the same fallback in many places. I would rather have one shared core header with a single project helper and point every use at it. That also lets these files stop including <bit>. The extended-precision source still includes <bit>, probably for other bit utilities, so I need to check it before touching that include.

The helper must be an exact reinterpretation between types of the same size, probably done with memcpy when the library has no bit_cast. Negative zero, denormals such as pattern 1u, and NaN or infinity patterns must round-trip bit for bit. The loop here already filters out non-finite values, but OfSingle and Describe carry raw patterns. The existing cases already cover the denormal and sign behaviour. A small test of the helper itself should also pin down that pattern to float and back returns the same bits.